When an output's final name is longer than the file system allows, publishing has to fail with the system's own message, "File name too long (os error 36)". It must not report some other error. It must not first create a temporary file, and it must not leave anything in the output folder. The same failure is wanted when a name only becomes too long once the conflict suffix is added. In that case the existing file must stay untouched. This has to hold under every conflict policy (suffix, skip, ask, overwrite), with both unnamed and named temporaries.

Publishing goes through publish_through_temp. It makes a temporary, hands the temporary's descriptor and path to a callback that writes the bytes, and then puts the result under its final name. Today a final name past the file system's limit is probably only found at the last step, when the link or rename fails. By then the temporary exists and the work has been done. The error the user gets may also depend on which of the two temporary kinds was used, and with named temporaries a leftover could remain. I want the final name checked against the limit before any temporary is made. A failure should then surface exactly as the system reports it, so every policy gives one message.

The suffix policy needs its own care. The base name can fit, and the plain final name can fit too, while the suffixed alternative picked because the plain name is taken is one byte too long. That candidate has to fail the same way, without a temporary and without disturbing the file that holds the plain name. Checking only the first candidate would miss this, so the check has to run on every name the policy tries.

The test builds the name from a limit of 255, which the scratch folders' file systems hold. For the first group, the base is sized so that base plus "-quarvel.webp" is one byte over. For every policy and both temporary kinds, it asserts the exact error text, that the write callback never ran, and that the output folder is empty. For the suffix case, the base is sized so that the final name is exactly 255. A file already holds that name, so the suffixed candidate is the one that overflows. The test asserts the same error, that the folder holds only that file, and that its content is still "old". It resets unnamed temporaries to on at the end.